Preparing a report whose stretched band holds many stretchable text objects takes time that grows with the square of the number of objects, so a band of tens of thousands of texts becomes impractically slow. Layout time should grow roughly in step with the object count. Where every object lands must stay exactly the same: each object moves down by the most that any object above it, sharing its columns, was moved plus grown. The layout needs a check that this rule still holds once the work is done faster, including the borderline cases where edges meet.

As far as I can tell, the current push-down in a stretched band compares each object with every object before it. That is probably where the quadratic cost comes from. The rule itself is easy to state. Order the objects by top edge, keeping the file order when tops are equal. An object moves by the largest moved-plus-grown amount among the earlier objects that end above it, within half a unit, and that overlap its columns by more than half a unit. I plan to keep that rule exactly and change only how the largest value is found. I will sweep down the band, and an object becomes searchable once the sweep passes its bottom. A two-level Fenwick tree over the left edge and over the right edge minus half a unit answers the column query in log time, so the whole band costs n log² n. A benchmark with sixteen columns of texts, going up to 128k objects, will show how the time grows.

A faster structure like this gets its boundaries wrong easily. Strict versus non-strict comparisons at the half-unit tolerances, equal tops, and objects of zero width or height could all go wrong. A few hand-built cases would not cover enough of that, so I want a randomized test that checks the output against a direct all-pairs reading of the rule. The brute-force check is quadratic, which is fine on bands of 60 to 179 objects. I will seed `std::srand` with a fixed value so every run of the 30 rounds is repeatable.

To make the tolerances matter, every coordinate comes from a half-unit grid. That way bottoms land exactly on top plus 0.5, and overlaps come out exactly 0.5. About one object in six gets a width of 0, 0.5 or 1, which makes thin lines whose column overlap sits right at the limit. Heights can also be 0 or 0.5. With those, two objects sharing a top can still push one another, and the stable sort by top in the check has to order ties the same way the layout does. Only objects at least 40 wide may stretch, with one chance in three. Their text is "palavra " repeated a random number of times, so they wrap onto several lines.

I cannot predict how much a memo grows, because that depends on font measurement. So the test reads the growth from the prepared page, as height after minus height before. It reads each displacement relative to an anchor object at the origin that never moves. Then it checks the rule as a fixed point: each object's displacement must equal the maximum of the earlier objects' measured displacement plus growth. Alongside that, left edges must stay put, and objects that do not stretch must not grow.

To keep every object on a single page, the band sits in a tall paper of 2000. The test asserts one page and as many items as objects, because any split would break the mapping from item index to object. Each round must also move at least one object, so the test cannot pass trivially when nothing stretches.

The test needs `<algorithm>` for `stable_sort` and `max`, and `<cstdlib>` for `rand`. It builds on the existing `Montagem` helper that prepares a band from XML, so nothing else in the test file should need to change. The tolerance for the comparison is 1e-9, because the expected values are built from the same doubles the layout produced.